The login wait after repeated failed tries depends on each PC's own clock, so PCs whose clocks disagree measure it differently. The count of failures on a PC lives only in the running program and starts over when the program restarts. Failures and waits should be timed by the one database server clock and counted per PC on the server, so every PC enforces the same wait.

Today `secondsToWait` takes a `FailureRun` holding the last failure's `QDateTime` plus a `now` from the window's seams. It clamps the remaining time with `std::min` so that a failure stamped in the future, by a PC whose clock runs ahead, waits no longer than the full lockout. That clamp only works around the problem. Different PCs still disagree about how long ago a failure was. Meanwhile `m_pcFailures` is a member of the window, so restarting the program forgets the PC's run. The cleaner fix is to let the server measure the elapsed time, so `FailureRun` carries how many milliseconds have passed since the last failure, negative when there was none. `secondsToWait` then needs no `now` and no clamp: the remaining time is the lockout minus the elapsed time, rounded up to whole seconds, and zero when the lockout is zero or the elapsed value is negative. The PC's count moves into the server-side records too, keyed by a PC name the seams can supply, and the window's clock seam goes away.

In this test file I drop the shared `last` timestamp and the future-clock case, since clock skew can no longer arise. Each case now gives the elapsed milliseconds directly. The test should still pin that four failures never wait, and that five wait the full 30 at zero and at one millisecond, because a part of a second counts as a second. It should also pin 1 second left at 29001 ms, 0 at 30000, a doubled wait for six, and 0 when no failure is dated. The window tests need to move the server's recorded times back rather than advance a local clock.